The summing step and the regridding step both borrow the Daresbury reader's angle table as scratch space. This works only because of the order the steps run in, and it leaves the table holding sums or interpolated intensities instead of the angles its name and comment promise. Each processing step should have working storage of its own. The reader's table should hold only the angles of the last Daresbury pattern read, so that changing one step cannot quietly break another.

Today sum_points zeroes and fills angle_table[j] with the group sums, one single-precision cell per group, so each addition is rounded to float. It then copies each sum back into record.intensity[j] and sets record.count[j] to count_from of it. It reaches angle_table through input/read_pattern.h, whose comment calls the array the angles of the Daresbury records and "the summing step's work space later on". Regridding does the same, and its comment argues that the angles were used up at read time and that summing refills the table before reading it. The arrangement rests on ordering. It also sets the two steps against each other: regridding would overwrite angles, and summing would overwrite regridded data left there.

I'll give sum_points a file-local float group_sums[point_limit] in an anonymous namespace. I keep it as float, not double or a local vector, so the rounding after every addition stays exactly as it is now. Groups are already checked against point_limit, so the size still fits. The include of input/read_pattern.h goes, and records/failure.h becomes records/failure_report.h here as in the other files. The reader's array is renamed daresbury_angles so the shared name stops implying it is free scratch space. Regridding gets its own buffer as well. Its test should now pin down that values left in its buffer by an earlier run, such as a zero-step regrid, do not show through. Summing probably deserves a similar check that a negative group size still gives zero sums.